When a client pastes an enormous field, the refusal line repeats the whole thing back, so one bad query produces a huge line. An IP network record whose remarks run to megabytes should not render unbounded text either. Refusals should echo only enough of the field to show what was read, and record text should stop at the record limit, ending with the cut line.

Today `Refused` builds its line from `ToSingleByte(field)` for the entire field. A 100000-digit paste therefore goes straight into the reply. I will show only the first `kFieldShown` (80) bytes and append "..." when the field is longer. Only `line` gets shortened; `text` keeps the full field for callers. Cutting before `ToSingleByte` keeps the work proportional too. The FieldQuery test should check that a 100002-character malformed field still reads as Malformed and yields a line under 400 bytes.

For network text, I still need to confirm that `IpNetworkText` honours `kRdapRecordTextLimit` and appends `kRdapTextCutLine` when remarks overflow. The new test pins that down with 5000 remark lines of 1000 bytes each. The text must end with the cut line plus CRLF, and its size must stay at most the limit plus the cut line plus 2. The result must also pass `test::RdapTextRuleBreak`, so the cut cannot land mid-line or break the line rules.